The practice window's plane shares one global plane geometry with the main window. Whichever plane was drawn last decides how clicks and hint arrows are placed on the other, so opening a practice run can shift the main plane's clicks, and the reverse. The practice window also bakes its moving figures (the rubber curve, the vertex marker, hint arrows) into the plane's picture and keeps extra copies to undo them. I want each plane to keep its own geometry, and the moving figures painted over an untouched still picture, the same way the main window now works.

Today the practice window's `lattice` converts a pixel through `Program().Geometry`, and `paintOverlay` places hint arrows with `st.Geometry.LatticeToPixel`. `runStarted` calls `DrawPracticePlane(plane->picture(), st)`, which probably writes that shared geometry as a side effect. The main window reads the same global, so the last plane drawn decides the mapping for both. That is the cause. The main window is also moving to a `PlaneView` that owns its geometry: `latticeAt` and `hasGeometry` replace `Program().Geometry` and `MainPlaneDrawn`. The practice window has to follow, or it becomes the only place still reading the global.

The overlay is handled awkwardly too. `redrawStill` stretch-draws `m_grid` onto the canvas, draws the still curves against `Program()`, and copies the result into `m_still`. `showPlane` then stretch-draws `m_still` back and calls `paintOverlay` straight into the canvas, so the picture the view holds is never really still. Every overlay change costs a full copy plus a redraw into the picture.

I'll make `plane` a `PlaneView` and hand it `paintOverlay` as a callback, so the view paints the moving figures onto a frame copied from the still picture on each paint. `m_still` and `showPlane` then go away. `redrawStill` restores the grid with `canvas.assign(m_grid)` rather than a stretch-draw, draws the still curves, and asks for an update. `planeChanged` redraws the still picture only for a `Still` change and otherwise just calls `overlayChanged`. One thing to check: `redrawStill` ends in `plane->update()`, so a `Still` change still repaints, because the frame is rebuilt from the picture on every paint. The plotting calls take a `PlotContext` built from the view's geometry, `Program().Draw` and the picture width, in place of the whole `ProgramState`. I'll add a small `plotContext()` helper, as the main window does, so `redrawStill` and `paintOverlay` build it the same way. `lattice` and the arrow placement go through `latticeAt` and `pixelAt`.

I could have kept the global and saved and restored it around each plane's drawing, but that only hides the coupling, and any click that lands between the two windows' paints would still be misread. Letting the view own its geometry matches how the main window now works.

The edge case is a failed drawing. In `runStarted` I call `dropGeometry` first, then set the geometry from the return value of `DrawPracticePlane` inside `Guarded`. If the drawing throws, the view is left without a geometry instead of a stale one. Whether practice clicks should also be refused without a geometry, the way the main window's mouse-down checks `hasGeometry`, still needs a look at `planeMouseDown`. The `onClosed` call in `done` also goes. I need to confirm whoever set it learns of the close some other way, probably through the dialog's own finished signal, before I remove the member.

A test should check that starting a practice run leaves the main window's lattice mapping unchanged, and that a practice click maps through the practice plane's own scale. It should also check that after an overlay-only change the view's picture still equals the still picture, with the rubber curve, marker and arrows appearing only in the painted frame. Finally, it should check that a `Still` change followed by an overlay change shows the newly stilled curve exactly once.